The render tests for gauge-bench check two separate things. They check the images that render and contact-sheet write, and they check what the tool says about bad arguments. The argument errors are a command-line concern, and that concern now has its own home in the bench's CLI test. Keeping a second table of error cases here duplicates coverage and spreads one subject over two places. I want this file to cover only the images the two commands produce. Every error case must stay covered in the CLI test.

Right now the file has the image tests plus a parameterised suite, GaugeBenchRenderErrors. That suite runs run_bench with bad arguments and expects exit status 1 and a specific message in the output. The cases are: a missing -o for render, --scale 0, --units imperial, an unwritable /nonexistent/dir path, an unknown gauge 'Nothing', a missing -o for contact-sheet, and --width 10. None of them touches an image. They are about how the command line parses and reports. The file's opening comment even describes the tests as covering "what they say about bad arguments".

My plan is to drop the error_case struct, the fixture and its instantiation. I will rewrite the header comment so it says the error messages are a row of tests/bench/cli_test.cpp. The other route would be to keep the suite and copy rows into the CLI test, but that leaves two tables that can drift apart. Other test files are getting the same treatment: the resources test's "no module at" check comes out too. I still need to confirm that cli_test.cpp really carries each of these seven messages with the same exact text, including "--scale must be above 0 and at most 16, not '0'" and "--width must be a whole number from 300 to 10000". If it does not, coverage silently shrinks.

What remains here is the size table and the contact-sheet test. Any shared helper that only the error suite used, such as the run_bench include or the status check, probably stays in use by the image tests, but I should check that nothing ends up unused. The CLI test is where these rows should pin exit status 1 and the message substring for each bad argument.